The test helpers repeat themselves. Writing a CUPS raster stream of test pages is coded twice: once compressed for the driver tests and once as PWG raster for the app server tests, each with its own append callback and its own header setup. Finding the bounding box of a receipt's ink is the same hand-written loop in at least three tests. This duplication should be shared, so the copies cannot drift apart and new tests can reuse it, while every existing test keeps checking exactly what it checks now.

Today MakeRaster opens a compressed raster stream and fills each page header: 203 dpi, width, height, bits, bytes per line, chunked order, the page's colour space, one colour, one copy, page size and left margin. MakePwgRaster does much the same with CUPS_RASTER_WRITE_PWG and its own Append callback, but it uses a different colour space rule, integer PageSize, a media class and size name, and a total page count in cupsInteger[0]. I will move the common part into one writer declared in the header, which takes the cups_mode_t and a callback that adjusts each header after the shared fields are set. Both callers then pass only what differs, and the duplicate Append callback can go. I am choosing a callback over a long list of parameters because the two header variants differ in several fields of different types. The colour space moves into each caller's adjustment, since the two set it differently.

The ink-bounds loop in CheckSquareReceipt, ExpectOneSolidSquare and the driverless PDF test becomes an InkBounds helper that returns left, right, top and bottom. Callers can take it apart with structured bindings. When a receipt has no ink, left starts at the width and right at 0, so left >= right still holds and the existing "no ink" asserts keep working. Because no behaviour changes, the existing tests are the check: the raster bytes and the bounds must come out the same as before.